The skinned-control tests save their contact-sheet and headless pictures to a hard-coded "build/…" path relative to the working directory. When the tests run from a different directory or build tree, the pictures land in the wrong place or cannot be written. Picture output should go to one predictable location.

The mask-edit test captures the form when it is skinned and passes a literal "build/mask_edit_contact_sheet.png" to SavePng. That string is resolved against whatever the working directory happens to be, so the outcome depends on how the test binary is launched. The same literal pattern recurs in the memo, tree, scroll box, combo, shell tree, folder dialog and on-screen tests, including the frame adapter test that builds its name from c.section. Patching each string in place would just spread the same guess further. Instead, I'd put the decision in a single helper, parch::test::PicturePath in tests/skin/engine/PicturePath.h, which takes only the file name. Every test then includes that header and wraps its name in the helper.

File names should stay as they are, so anything that looks for those pictures still finds them by name. Only the directory changes. The SavePng expectation itself stays. I still need to check how the helper picks the directory and makes sure it exists, because a missing directory would make SavePng fail. A test for the helper should pin down that it returns a path ending in the given name.